Two bugs in the loop workshop. First, after a new search the best loop is not reliably applied. If row 0 was already the current row from an earlier search, the new best candidate never reaches the markers, and the old loop stays. Second, after snapping, the candidate list still shows a row as chosen, although the snapped loop is no longer that candidate. Both leave the list and the markers out of step.

In search(), the list is refilled with signals blocked. Signals are then unblocked, and only after that is setCurrentCell(0, 0) called. Choosing a loop probably depends on the list's current-cell-changed signal. When row 0 was already current, nothing changes and nothing fires, so the new candidates[0] is never shown. I won't rely on the signal. I'll keep signals blocked across setCurrentCell and call choose(0) directly afterwards, so the choice happens exactly once whether or not the row moved. I still need to check that choose(0) is harmless when m_candidates is empty, because the call would be unconditional.

For snap(), markerMoved already blocks signals, clears the selection and sets the current cell to (-1, -1) when the loop start or end moves. I'll turn that into a helper, clearChoice(), declared in the header, and call it from markerMoved and from snap() after showLoop. The test should check that the current row is -1 after snapping. It should also check that a second search, run after setting row 0 by hand, puts loopStart and loopEnd at candidates()[0].a and candidates()[0].b.